Tolerant reads of JSON members are handled by helpers that live in the app layer, under an app-specific header and namespace. Code outside that layer, such as the command-line runner, has to reach into app internals just to read a string, boolean, number, object or array field. It then writes calls like app::paramString on a job result that has nothing to do with request params. These lookups are a general JSON utility. They should be available wherever JSON is handled, without depending on the app layer, and they should keep the same forgiving behaviour: a missing or mistyped member yields an empty or zero value.

In this file the workspace actions read their inputs through paramString, paramBool and paramObject. Those come from the app params header. The same helpers also read the workspace id out of the document itself when storing a secret, not out of params. So the "param" naming already misdescribes most uses. The command runner elsewhere calls app::paramString, app::paramArray and app::paramNumber on job views and results, which ties a CLI module to an app header for nothing more than a typed field read.

I am moving these lookups next to the other JSON utilities, beside JsonEqual, and naming them by what they return: StringMember, BoolMember, NumberMember, ObjectMember, ArrayMember, with a shared FindMember underneath. I could keep the app header and make it forward to the new functions, but that leaves two names for one thing and invites drift. So every caller switches and the app-level include goes away. This file drops its params include and relies on whatever already brings in the JSON helpers, probably through app/app.h. That needs a look to be sure it compiles without the removed header. The params header itself probably gets deleted once nothing includes it.

The behaviour has to stay exactly tolerant, because callers depend on it. dispatch gets an empty command object when "command" is missing, and then a type of "" that is neither "undo" nor "redo". discardChanges refuses unless "confirmed" is literally the boolean true. requireClean treats anything other than boolean true as "not discarding". restoreRecovery gets an empty object for a missing workspace, though it also checks contains separately. The new versions return empty string, false, 0, an empty object or an empty array whenever the value is not an object, the key is missing, or the type differs. That matches this. I should confirm the old helpers did not, for example, coerce strings to numbers or accept "true" as a string, so nothing silently changes.

Tests should pin down each accessor on a non-object input, a missing key, a wrong-typed value and a correct value. They should check that BoolMember returns false for a present false value and for non-boolean truthy values. dispatch with no command, discardChanges with confirmed set to a string, and executionExit on a job whose results lack tests should all behave as before.